When a file is removed from the task list and added again while its first probe is still pending, two probes are in flight. The user's edits made between the two results get overwritten by the second probe. Edits should survive until the last probe for that path is applied.

Today `m_unread` is a set. `AddTask` inserts the path before calling `m_hooks.probe`. `Apply` removes the path and takes any held edit. Re-adding a path that is already unread just inserts it again, so the first result to arrive clears it. From then on the path counts as read. An edit made after that is not held, and the second probe's facts land on top of it and lose it.

I am turning the set into a count per path, so each probe asked for is matched by one apply. `Apply` decrements the count. Only the last apply erases the entry and takes the held edit. Earlier ones use a copy of the held edit and leave it in place. A path with no entry is treated as last.

The header swaps `QSet` for `QHash<QString, int>`. The test should re-add a path while it is unread and apply once. Then it edits and holds, applies again, and checks that the edit stands and nothing remains held.